Errors that escape to the application's top level need one consistent way to be reported, using the application's title. Problems raised by the FFmpeg engine itself should show as warnings, anything else as errors, and messages should get a final point by a fixed rule.

The dialogs header already holds the app's message texts, such as CannotCreateOutputDirText and kDefaultSizeQuestion, and routes boxes through IDialogs so tests can script them. A text builder and a display helper for the top-level handler belong beside those. I want the text rule to be a plain character comparison: a "." is appended only when the message is non-empty and its last character sorts after "." in the character order. So "Disk full" and "Code 7" get one, "Done.", "Stop!" and "(x)" do not, and "Why?" becomes "Why?.". I cast the last character to unsigned char so that bytes above 127 compare as high values and also get the point.

I take a std::exception& rather than writing separate catch clauses. That way a single catch site can pass anything through, and a dynamic_cast to engine::FFmpegException chooses TMsgIcon::Warning over TMsgIcon::Error. The header therefore needs <exception>, and the source needs the engine exception header. A test should cover each punctuation case, including the empty string. It should also check, through TScriptedDialogs, that the title is passed through and that each exception kind gets its icon.